When a fixture is saved, its name, type and address are always written back from the editor fields, even when the user did not touch them. A fixture whose stored type or address the fields cannot show, such as a free type or no channel, gets silently rewritten. Saving should only change what the user actually edited, so unseen bytes in the image survive an edit of another field.

In the single-fixture branch of TfraEditItemFixtures::Save, the code calls WriteFixedText on the name, assigns Byte(type) to FixtureType and calls setFixtureAddress with encodeAddress(universe, channel), all unconditionally. When a stored value has no match in the widgets, such as a free type or a fixture with no channel, FillFields shows something else. Save then overwrites the original byte with whatever the widget shows, and a simple rename damages the fixture.

I use the same approach as the color, scheduler and scene editors. The name goes through WriteChangedText. The type is written only when FieldChanged(cbType) is true, and the address only when edUniverse or edChannel changed, because the two fields share one encoded address. The multi-fixture branch is untouched. A test should open a fixture with an unshowable type or address, rename it, save, and check that those bytes are unchanged. Changing the channel alone should still rewrite the address.